XmlSource keeps its file descriptor as a bare int and cleans it up by hand. The constructor has to remember to close it before throwing when fstat fails or the path is a directory. The class also carries a hand-written destructor and explicitly deleted copy operations just to stop the descriptor being closed twice. That is easy to get wrong the next time an error path is added, and it leaves the class neither copyable nor movable. I want the descriptor's lifetime owned automatically, so every failure path releases it without special care. Behaviour for callers, including the errors thrown, should stay as it is.

Today the path constructor opens the file with O_RDONLY | O_CLOEXEC into fd_, throws a system_error right away if that fails, and then runs fstat. If fstat fails or reports a directory, it closes fd_ itself before throwing, with EISDIR in the directory case. The destructor closes fd_ when it is not negative. Throughout the file, "fd_ < 0" is the test for an in-memory document. That test appears in bytes() and declaredEncoding(), and parse() checks the reverse before calling lseek and xmlCtxtReadFd.

The project already has a move-only descriptor owner in formats/UniqueFd.h. I would rather lean on it than tidy up the manual closes, because the manual approach is exactly what makes every new throw a leak risk. Once the member is that owner, the destructor can go. The deleted copy constructor and assignment can go too, since the owner's own semantics forbid copying. XmlSource probably becomes movable as a side effect, which the deleted copies had blocked. I'll also check that nothing depends on it staying immovable, though I doubt anything does.

The member can be initialised straight from ::open in the initialiser list. The constructor then tests the owner for emptiness, reading errno immediately so nothing in between can clobber it. The fstat error path becomes a plain throw. Because file_ is a fully constructed member by then, stack unwinding closes it. The error code is captured into `error` before the throw, so closing during unwinding cannot disturb what gets reported. The memory constructor leaves file_ default-constructed and empty, so "!file_" replaces "fd_ < 0" everywhere. The pread calls in bytes() and declaredEncoding(), and the lseek and xmlCtxtReadFd calls in parse(), take file_.get(). The comment in parse() still holds: libxml2 reads from the current position and leaves the descriptor open. Ownership stays with us, so nothing is handed over and nothing is released.

The header needs the new include, loses the destructor and the deleted copy declarations, and gets `UniqueFd file_` in place of `int fd_ = -1`. I'll add a comment noting that it is empty for a document in memory. Member order is name_, memory_, file_, size_, so name_ is already built when the initialiser list opens the file. The open failure throw can therefore still use it as the message.

Tests should pin down several things. Opening a missing file still throws system_error carrying the open errno. Opening a directory still throws with EISDIR and leaves no descriptor behind, which I can check by watching the process's open descriptors. An in-memory source still goes through the memory_ path in bytes(), declaredEncoding() and parse(). A file source still reads, detects its declared encoding and parses correctly, including parse() being called after bytes() has already been read. If moves are now allowed, a moved-from source should be checked not to close the descriptor that the moved-to one still uses.